The command-line `statement` command can already report a child's monthly figures, but when it is given an output file it always fails with "cannot draw … yet". I want it to actually write the statement as a picture. An output ending in .png should give an image of the statement by itself, with ink on it. An output ending in .pdf should give a one-page PDF. Any other extension should be refused with a usage message. This lets statements be produced from scripts and handed to parents without opening the application.

Right now WriteStatementPicture ignores the child, year and month. It just returns Fail("statement", …) saying it cannot draw the output yet. So any attempt to render a statement from the CLI exits with an error. The drawing already exists in CDBRecordSheet, which the application uses on its page. It takes a CPageRect, is pointed at a child and month with Choose, and paints with DrawStatement. What's missing is a way to run that sheet off-screen and save the result.

I'll build the sheet with its rectangle offset by a small margin, so the statement sits on white with some space around it. I'll paint it into a QImage filled white, at twice the sheet's kWidth/kHeight plus a margin on each side. At the native scale the small table text would be hard to read in a picture, so the painter gets scale(2, 2) and the sheet keeps working in its own page units. For PDF I'll reuse that same image rather than painting again through a vector path. I'll hand it to CPdfPages with a DPI of 2×96, so on paper the page comes out at its on-screen size. PNG goes through ImageFiles::Write. Drawing once and choosing only the container keeps the two outputs identical. It also avoids a second drawing path for the sheet.

The format is decided by the lowercased suffix from QFileInfo, so ".PNG" and ".Pdf" are accepted too. Anything else returns Usage with kStatementUsage instead of Fail, because it is a mistake in the arguments and not a runtime failure. Write errors from either saver come back through an error string, and I fold that into the Fail message along with the path. The file needs includes for the sheet, the PDF and image helpers, and QImage, QPainter and QFileInfo.

The programs test should run `statement` for Ann, March 2024, once to march.png and once to march.pdf, and expect exit code 0 and a non-empty file each time. For the PNG it should load the image and check that its average lightness is below pure white, which proves something was drawn. For the PDF it should check that the file starts with "%PDF". A benchmark of a full sheet paint is also worth adding, to keep an eye on drawing cost.